Sorting an in-memory dataset on several columns is slow on large data. Today every pairwise comparison goes back into the records: it reads each field's null flag, locates and decodes the value, and converts numbers again, so the same values are read over and over for each record. Plain numeric and ansi-text columns of the record itself should cost far less to sort. The resulting order must stay exactly what the record comparison gives today, including null placement, descending and case-insensitive columns. Stores that override comparison must keep their own order.

Today the comparison helpers in this file go through the record every time. CompareBySortColumns walks the sort columns and calls CompareRecordField for each one, flipping the sign for descending columns. So every comparison inside SortItems reads the null flag, gets the field value through FieldValue into a scratch buffer, and for numbers runs ReadNumber again. The sort already copies records into a contiguous block, but each comparison still re-derives the same per-record values. That repeated decoding is where the time goes.

My plan is to read a small key per record and per sort column once, before sorting, and compare those keys. The question is which columns can be reduced to a key without changing the order. Integer types that ReadNumber reads exactly can compare as integers. Other numeric kinds can compare as doubles, which matches the inexact branch of CompareNumbers. Ansi texts can keep a pointer and length and go through CompareFieldsPartial, using coCaseInsensitive when the column is not case-sensitive. Other columns stay on the record comparison: child or attribute fields (HasParent), calculated fields, wide texts, bytes, Variant and BCD. For those the key kind is kRecord, and CompareSortKeys falls back to CompareRecordField. Nulls sort first, matching CompareRecords. Descending is still applied by the caller, as before. I need an IsInteger helper that lists exactly the types ReadNumber reads exactly, so the integer/float split is correct.

A subclass that overrides CompareRecordField, CompareRecords or CompareFieldValue would be silently bypassed by keys. A virtual SortsByKeys, returning true by default, lets such a store opt out, in which case every column becomes kRecord. Calculated columns are only filled by the callback, so when some sort column is calculated and OnCalcFields is set, SortItems should compare whole records instead of keys.

Text keys hold a pointer. That only works if the text outlives the sort, which is why short fixed-size strings get copied beside the key into the entry. I need to check that pointers for uncopied texts stay valid during the sort. ReadSortKey should zero every field so entries compare deterministically. The null check must happen before reading the value. The key also has a copied flag, which the copying code in SortItems probably sets.

The test should sort the same data twice: once with keys, and once through a store with by_keys set to false. The two orders must be identical. The data needs nulls, duplicate and case-variant names, empty strings, texts longer than the copy limit, floats, and specs that mix DESC and CIS. A comparison counter exposed through SortComparisons helps confirm the work actually drops.